ReporterData converts the custom alert text between wide text and UTF-8 through hand-sized C buffers whose capacities are narrowed to int. A very long text can overflow those sizes, and the buffers are far larger than needed. The conversion should work for any text length, without manual buffer sizing. The existing error messages and behaviour should stay as they are.

Today setCustomText rejects a zero character, then allocates n * 6 + 1 bytes and casts that size to int for widechar2charstr. For a large enough text that cast no longer matches the buffer, so the call fails or behaves badly. customText runs strlen, allocates (n + 1) * 6 wide characters although it passes char2widechar a capacity of only n + 1, and then copies the result a second time through buf.data(). Those C-style functions are now thin wrappers over a shared UTF-8 helper that returns an optional string. Other call sites are switching to that helper directly, so I do the same here. That removes the int capacity, the oversized allocation and the extra copy, and I can move the result out.

I keep the zero-character check in setCustomText. customData is stored as a C text, so an embedded zero would still silently shorten it. Both runtime_error messages stay unchanged. The vector include goes, and optional and utility come in. Tests should cover a round trip of non-ASCII text including characters outside the BMP, an empty text, rejection of an embedded zero, and the exception when customData holds invalid UTF-8.